The tests for the address-error handler cover user-mode accesses only at a misaligned kernel address, and cover kernel mode with just one word load and one halfword store of a user address. A user program that touches an aligned kernel address is not checked at all, yet it must get SIGBUS rather than be emulated. Kernel-mode use of the other load and store forms on user addresses is unchecked too. So is an aligned kernel-address read made by kernel code. Each of these cases needs coverage so that a regression shows up.

The user-mode table, form_cases, pairs each instruction form with a kind of address from the where enum. The kernel kind resolves to 0x80001001. That address is both in kernel space and misaligned, so a SIGBUS there does not show which of the two checks produced it. A user lw or sh at a word-aligned kernel address can still raise an address error, because user code may not reach that region. The handler has to refuse it on the grounds of address space alone. Nothing pins that down today.

I'll add a kernel_aligned kind that resolves to 0x80001000. I'll also add two rows for it, one word load and one halfword store, both expecting sigbus. These rows feed UserFormsAtEachKindOfAddress like the rest, so they need no new test body. A load and a store are enough to show that the refusal does not depend on alignment or direction.

On the kernel side, KernelLoadOfAUserAddress now hand-builds one LW and one SH and checks a hand-computed byte mix for the store. The halfword-load forms, sign extension, and word stores in kernel mode go untested. Instead of adding more hand-written cases, I'll iterate over form_cases and keep only the rows whose address kind is unaligned. Each of those then runs through kernel_frame. That way the kernel test follows the user table automatically when forms are added, and the expected results come from the same helpers.

For each row I call fresh() so the counters and signal record start clean. I use address_of(c.at) + 2, which gives a different offset than the user-mode runs; that address is still odd, so every form stays misaligned. I put 0xa1b2c3d4 in register 5. Then I check five things: no signals, EPC advanced by 4, access_limit back to USER_ACCESS_LIMIT, and unaligned_instructions equal to 1. The fifth check depends on the form. For a store, memory at the address must hold the low halfword or the full word of that value. For a load, register 2 must equal expect_le of the address, sign-extended from 16 bits when the form is signed. Restoring the access limit after every form matters, because a limit left raised would open user-access routines to kernel addresses.

I'll also add a case where kernel code reads an aligned word of kernel memory. For kernel code that is not an error, and the handler should simply produce the value. I use an aligned static holding 0x600dcafe and check that register 2 receives it. The frame takes a u32 address, so this relies on the static's address fitting in 32 bits in the test build. I need to confirm that holds, or the case would load from the wrong place.

In another file the outcome comment for handled now mentions only the branch emulation sending its signal. The tests here don't exercise that directly. Still, the user-mode sigbus rows and the kernel rows should confirm that the expected outcomes, sigbus for disallowed addresses and emulation for kernel forms, stay as asserted. Any table row the kernel loop skips, such as unmapped or read_only, stays covered by the user-mode test.